Several copies of the program (other sessions, other machines on a shared folder) can change the same XML file, and today nothing coordinates them. Within an operation the file is read once and written at commit without looking at it again. A save outside any operation just writes. Either way a change another program made meanwhile is silently overwritten with an older picture of the file. A user action should wait for other copies working on the file. When the file turns out to have changed underneath, nothing should be written and the conflict should be reported, so it never overwrites someone else's change.

Today this file has two mechanisms. A SameStepScope numbers steps so that a file seen in the current step is not read again. An Operation collects changed files in changed_ and has Commit write them one by one through WriteFile. Inside an operation, LoadCurrent returns the cached tree once the file has been seen. Save outside an operation calls WriteFile straight away. Nothing anywhere compares the disk with what was read before writing. Another program's change made between the first read and the commit is lost. A plain Save of a tree loaded long ago also overwrites whatever is there now.

The cause is twofold: no lock and no check. Without a lock, another copy of the program can interleave its read-modify-write with ours. Without a check, even a program that takes no lock gets overwritten. I want both. I will replace SameStepScope and Operation with a single Transaction. The first time a transaction touches a file, it takes the file's lock through fs_.Lock and records whether the file existed and the bytes read (existed_, readBytes_). It keeps the lock until the transaction ends. Loads in the transaction reuse the tree when it is unsaved or still matches readBytes_. Otherwise they parse readBytes_, and never read the disk again. A load of a file that did not exist throws a FileError. Commit first calls CheckUnchanged on every unsaved file and only then writes any of them, so a conflict writes nothing. The conflict is a FileChangedError, derived from FileError, so existing handlers still catch it.

The code itself offers a cheaper alternative: keep the step-scope reuse and only re-read at commit. But without a lock two copies of the program would keep colliding and one would always fail. The lock makes copies that cooperate wait for each other, and the byte check catches the rest. I am also dropping the step numbering entirely. The transaction is the unit in which a file is looked at once. After the outermost transaction ends, loads compare the disk bytes with bytes_ as before, so the parse cache stays.

For a Save outside any transaction, I open a transaction of its own and touch the file. If the document being saved is the tree loaded from this file, and the file existed but its bytes differ from those that tree came from, I throw FileChangedError before writing. A new document replaces whatever is there. Then the save goes through the normal path and the own transaction commits. Nested transactions do nothing on their own. Only the outermost one commits and, in its destructor, calls EndTransaction on each touched file. That discards unsaved changes, drops the lock and clears readBytes_. WriteFile now writes document_, refreshes bytes_ and readBytes_, sets existed_ and clears unsaved_.

Other places must follow. The header needs Transaction, FileChangedError and the new members. IFileSystem needs Lock returning an IFileLock, with a Win32 implementation that waits and then gives up naming the holder. XmlEdit probably relied on LoadCurrent, which goes away, so it needs a look. Callers that used Operation or SameStepScope must move to Transaction. A helper that reruns a transaction after a FileChangedError is worth having, though where it lives still needs deciding.

Tests should pin down several cases. A transaction sees the file as first read, even after another writer changes it. Saves stay off disk until commit. Commit throws FileChangedError and leaves the other writer's bytes intact, and a later load sees them. A rerun succeeds on the new content. A stale standalone save throws and writes nothing. The lock is held until the transaction ends. Separately, an atomic save never leaves a moment with the file missing or partial.